Several test files have lines far wider than the rest of the codebase, with long chains of QStringLiteral entries packed onto single lines. These are hard to read in side-by-side review and do not match the project's formatting. Reflow the over-long test lines, such as the menu-entry comparisons and the listed-names check, so they fit the usual line width. Test behaviour must stay exactly the same.

In the editor file-menu test, the expected popup entries and the sorted listed names are each built as a QStringList on one or more very long lines. The same thing happens in the sibling tests for the shell file menu and the file-menu cases, and in the prefix and change-dir tables. The content is fine; only the wrapping is off, probably because these lines were written before the formatter settings were applied to the tests. So this is purely a layout change. I put the EXPECT_EQ arguments on their own lines and break the QStringList initializer into rows that stay within the column limit.

The thing to be careful about is the sequence: "&Open Now", "&Open", "&Edit With Binary Editor", separator, "Open &Containing Folder", "Copy &Path", separator, "Re&name...", "Move to &Trash". That order, and every string literal, must stay identical, because the assertion compares ordered lists. Nothing else in the test changes: not the clipboard check, the model-refresh check, or the wait on loaded(). Trailing comments in the other tables only move. No new test is needed. The existing tests should pass unchanged, which shows the reflow kept their meaning.